A few lines in the archive benchmark program do not follow the project's automatic formatting. These are the position computation in make_archive, the per-symbol put_be32 loop, the elapsed-time expression in measure, and the baseline measure call in main. The other sources are being brought into line with the formatter at the same time. Running the formatter over this file should give no changes, so formatting checks stay quiet and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The benchmark builds a synthetic archive in make_archive and times each reader in a forked child in measure. Some of its lines were hand-wrapped in a style the formatter does not produce. The size expression for position breaks after a plus sign instead of after the equals sign. The inner loop over symbols_per_member keeps put_be32 on the same line as the for header, which overruns the column limit. The duration expression in measure breaks before .count(). The other files in this sweep show the formatter's preferences. It wraps long initialisers right after the assignment. It moves single-statement bodies onto their own line once the line gets too long. It splits if/else chains onto separate lines.

I will simply apply the formatter's output rather than hand-adjusting. Hand-wrapping again would only drift from the tool. One result looks odd: the baseline measure call, whose argument is a lambda, gets split with "baseline" on a new line after "measure(". That is how the formatter lays out calls with lambda arguments, so I accept it rather than fighting the tool or adding suppression comments.

Nothing semantic moves. The arithmetic for position, the static_cast to uint32_t, the printf format and the lambda returning 0 all stay byte-for-byte the same apart from whitespace. No test is needed beyond building. A formatter check in dry-run mode over the file should report no diffs, and the benchmark's printed lines should be unchanged.